The mixer input-state tests only exercise a few hand-picked sequences of operations and mixing events. A state that is reachable by some other ordering, or only when the component does or does not stop its inputs fully, could slip through unchecked. I want a test that proves every reachable state is allowed and that every allowed state is actually reachable.

At present, OperationSequencesReachOnlyAllowedStates walks fixed cases. Each case applies a list of moves through Drive and checks InputStateAllowed after every step, then compares the end state with TAUInputState(c.Phase, c.Marks). That is only as thorough as the cases someone thought to write down. The state space is small, since each state fits in a uint16_t word, so I can enumerate it exhaustively instead of adding more sequences. I'll build the move set from every O value up to O::Other and every E value up to E::Disable. Starting from the default TAUInputState, I run a worklist search that keeps a std::set of seen words, applies every move to every state, and asserts InputStateAllowed on each one as it is popped. This needs the set header included.

The stopsFully flag changes what Drive produces, so I run the search once for each value under a SCOPED_TRACE. A failure will then say which mode broke. The search also has to check the other direction, that nothing allowed is unreachable. I pin the count of distinct states at 16 + 32 + 32: an idle input has 16 mark combinations with no prefill, and each of the two running phases has 32. If either mode reaches a different number, the test fails. The check is an exact match, so a spurious extra state and a missing one are both caught.